One bad step can corrupt the PID controller for good. A NaN or infinite error, a NaN or infinite given rate, a zero delta_time, or an error so large that the derivative or the output sum overflows can leave NaN or infinity in the smoothed rate, prev_error or the integral, and later steps then carry it forward. A manual hand-over with Ki at 0, or one that overflows, does the same. A Ki change can overflow the integral to infinity. The "Manual override integral" console line can also come out cut short for very large values. Such steps should leave the controller's state as it was, apart from the step counter.

Today `update` writes state as it goes. It feeds the derivative into `ema_rate`, overwrites `prev_error`, adds `error * delta_time` to `error_integral` and limits it, then computes and limits `output`. If the error is NaN, or the difference divided by `delta_time` overflows (a zero `delta_time` counts too), the smoothed rate and `prev_error` take in the bad value. Because the derivative comes from `prev_error`, the next step's derivative is bad as well. An overflow in `Kp * error` can turn `output` non-finite even when the derivative is fine, because `Kp` itself grows with `adaptive_factor * |error|`. `manual_override` has the same exposure, and it also divides by `Ki`, so a Ki of 0 makes the integral infinite or NaN.

I want an all-or-nothing step. I compute the derivative, then run it through a copy of `ema_rate`, and compute the limited candidate integral and the unlimited sum, all in locals. Only if both the derivative and the unlimited sum are finite do I commit the filter, `rate`, `prev_error`, `error_integral` and the limited `output`. The EMA is changing in parallel so that it refuses samples that would make it non-finite. That alone is not enough: a finite derivative can still go with an overflowing `Kp * error` term. So I work on a copy and commit it afterwards, rather than relying on the filter's own guard. Checking `unlimited` also catches a NaN error, because it propagates into the sum.

`_skip = 0` moves to the top of `update`, so a rejected step still counts as a run and an outer loop keeps its period. In `manual_override`, `_skip = given_skip` is likewise set first. The derivative there now uses `given_prev_error` directly, instead of assigning it to `prev_error` first. That matters: a failed hand-over must not leave `prev_error` changed. On success `prev_error` becomes `error`, as it did before. On failure the state stays untouched, and the console line still prints the current integral.

The console line used `snprintf` into a 64-byte buffer with `"%.3f"`. A large finite integral, which a hand-over can legitimately produce, has hundreds of digits and would be cut short. I switch to `format_fixed(error_integral, 3)`, which is being added alongside `format_signed` and never truncates. That lets me drop `<cstdio>`. I need `<limits>` for the next fix.

`update_ki` rescales by `Ki / new_ki`. A drop from 4.0 to 0.04 multiplies the integral by 100, so a value near the largest double overflows to infinity. The comment says the next update cuts the integral to `integral_max` anyway, so I replace an infinite result with the largest double of the same sign, using `copysign`. That keeps the sign, and the later limit does the rest. `rescaled` cannot be NaN here, since the integral is kept finite and `new_ki` is nonzero in this branch.

Tests should pin the following. For each bad input to `update` (NaN error, infinite error, derivative overflow, adaptive-gain overflow, NaN or infinite given rate, zero delta_time), `_skip` is 0 and the controller matches a twin that never saw the step, both right away and three good steps later. For hand-overs with Ki 0, derivative overflow, integral overflow or NaN input, the counter is set, the state is unchanged, and exactly one console line shows the old integral. For the gain fall, ±1e307 becomes ±max and `Ki` takes the new value.